Runs have no way to correct instrument drift over a sequence. Users want to pick a drift monitor, meaning a solution measured repeatedly through the run, and have the run correct for drift with it. They also want to see what was corrected. A monitor name that the export does not carry at least twice should be refused clearly, the same way unknown names are refused today.

Today the run outcome carries a refusal kind, the option that named something the export lacks (Reference, IsotopeHR/MR/LR, Blank), the calibration, the results, and the QC and recovery reports with their flags. Nothing in it speaks of drift. The runner is gaining correctDrift and monitorChoices, which lists names found on two solutions or more, with a trailing "_<digits>" stripped. So the outcome needs to report two things: that drift was corrected, and what the correction did. I'm adding driftCorrected and a DriftReport, mirroring the qcChecked/qc pair, and including processing/DriftReport.h.

For refusals I'd rather not invent a new Refusal kind. A monitor that matches no solution, or only one, is the same sort of problem as an unknown name, so I extend Choice with DriftMonitor and widen the UnknownName comment to cover "too few". The window probably maps Choice to a message, so that mapping needs a look. Tests should pin three things. A name with a single solution is refused as UnknownName with Choice DriftMonitor. A name measured twice is accepted. When no monitor is chosen, driftCorrected stays false.